The test that closes the converter mid-conversion is racy. It can close before any output has been written, so it does not really check that a shorter but valid file is left behind. Closing should be exercised after real data exists. The form's teardown also needs to be reliable when a close happens during a conversion.

Right now CloseDuringAConversionLeavesAValidShorterFile clicks Decode, checks that Player0 reports pmPlaying, and calls CloseConverter straight away. Nothing makes sure any blocks of long.wav are on disk at that point. So the test may only cover closing at the very start, not truncating a file that already holds data. I will poll ReadFileText on long.wav until it is at least 4 * 16384 bytes, sleeping 5 ms between reads, with a 30-second steady_clock deadline so a stalled conversion cannot hang the test. After the loop I assert pmPlaying again, because the conversion must still be running when the close happens. That needs <chrono> and <thread>.

Closing mid-run also exposes a teardown problem. The form's window, and the list view's window with it, is gone before the owned components are destroyed. So TForm1's destructor should clear ListView1's items first, while the list still holds them. The test then checks that Timer1 is disabled and that the file is valid and shorter.